The fuzz harness for label and text records feeds outside bytes into every text-bearing record of a real sketch: labels, label states, caption text, merged and pegged texts, value displays and calculations. It does not yet cover a measurement table's grid record, although a table's cells are also laid-out text read from a file. That grid read now has to respect the table's parents, and its row and column counts come from the file. The harness should cover that record too. Damaged or oversized grids must end in a result code, and whatever is accepted must write back to exactly its measured length.

Today the harness builds one set of objects in Made(): a free point, a caption, a distance measurement on a segment, a free calculation, and the merged and pegged texts. For each input it runs ReadCodecRecord over each record's transfer function and then Check, which measures the record and writes it again. The table record, TransferTableData, is not exercised. It now parses a grid whose counts are signed 16-bit and whose cells are layout text. A zero, negative or oversized count, or a cell text that runs short, is exactly the kind of input a fuzzer should hit.

To have a table at all, I construct one with kTypeMeasurementTable. Its only parent is the measurement the harness already makes, so the grid has a real parent to fit against. I add it to the Objects struct and to the existing null check that traps. I include the calc tables header for the table functions.

The order per input follows what cloning now does for tables. First the record is read. If that is not fatal, FinishTableFromRecord decides whether the grid fits the parents. If it refuses, I fall back to InitTableData so the table is left in a sane default state rather than half-filled. If even that fails, the harness traps, because a table object in an unusable state would poison later iterations. Then I recompute the table, as the other objects are recomputed, so measurement sees current values. Check runs afterwards whether or not the read succeeded, because the table must always write what it holds. I reuse one table across inputs, as the other objects are reused. That means a prior input's accepted grid can shape the next write, which is fine: every state must round-trip.

Edge cases I want covered include a product of rows and columns larger than the text length, and negative counts. The allocation path that falls back to header rows when memory runs out also matters, though the fuzzer will rarely reach it. I also update the header comment to list the table's grid. The Check round-trip pins the main property: the measured length equals the written length for whatever the table holds after a read, a refusal or a reinit.